Fused single steps cover only a push of a local, self or argument slot that does not start a longer run. A push of a global variable, and a lone `pop.v.v` into a slot, still go through the general handlers. Scripts that read globals or store single values often pay for this. These steps should be fused too. They must give exactly the handlers' values and error messages, including when a global is read before it is set.

Right now `convertBuffer` calls `FusePush` for each entry. `FusePush` only marks `VM_FUSED_PUSH` when `PushedSlot` recognises the operand, so global pushes and single stores are never fused. I'll widen it into one routine that handles both. A new `PushedGlobal` accepts a `DoPush` whose word is not a break, has the operand flag, has type `eVMT_Variable` and low half `0xFFFB`, and whose reference is plain. Its `SlotRef` gets the scope `VM_FUSED_GLOBAL`. A `PoppedSlot` match marks the new `VM_FUSED_POP`. The enum gains `VM_FUSED_POP` at its end, and the scopes gain `VM_FUSED_GLOBAL = 3`. `FusedView` must therefore grow to four slot arrays, with the globals taken from `g_pGlobal` through `ViewObject`. Reusing the existing slot machinery is better than a separate global path, because the view is already re-read after every handler.

The fast store is only meant for values without references or strings, going into a slot with nothing to release. Anything else should fall back to the handler's behaviour. An unset global should fall back the same way.

The test should pin several things:
- a double moved through a global;
- a string stored into a local and into a self slot, each marked with the pop step;
- stack arithmetic on doubles, where 3*4-1 gives 11;
- an int32 sum of 3 and 4 that still yields number 7;
- the exact "not set before reading it" message for `global.100005`.